The popup's "paint at most every so often" throttle misjudges elapsed time. It reads the system tick count, which can move in coarse steps, so a 15 ms-style interval comes out wrong. Updates may be held back or painted too eagerly. Short intervals should be timed accurately and steadily, in line with the app's other throttles.

Today setPopupLine stores the text and marks the line held back. It then compares GetTickCount64() against popupPaintedAt and paints at once only when nothing has been painted yet or POPUP_PAINT_INTERVAL_MS has passed. paintHeldBackLines stamps popupPaintedAt with the same clock. The tick count can advance in coarse steps, so for an interval this short the comparison is unreliable. I'm adding a shared MillisecondsNow(), built on QueryPerformanceCounter and QueryPerformanceFrequency, next to ShowAllocError. Throttles in several files want the same fine-grained, steady clock, so one helper beats a local fix here. Both the stamp and the comparison must switch together, or they would mix clocks. PumpMessages and ViewKeyWatch::pending get the same swap.

The popup test slept 20 ms so that each send would paint at once. That relied on the coarse clock. On the precise clock a paint can legitimately be deferred to the popup's timer. So after each send the test should wait and pump until idle, then check that lines up to k have ink and later lines don't.